The options dialog lets someone pick a participant's chat name as their own and saves it without complaint, although renaming through the participant list is already refused for names in use. The options dialog should refuse such a name too, tell the user why, and stay open so they can choose another or cancel.

Right now frmOptions::accept checks the chat name only for the separator and then writes the profile. It knows nothing about the chat participants, since those belong to the control (Kivara), which already has refuseChatName for list renames. So the dialog has to ask its caller. I'd rather hand it a callable than have the dialog reach back into Kivara. A std::function that returns true when the name is refused, with the refusal message already shown, keeps the dialog decoupled, and defaulting it in Run leaves other callers unchanged. The check should run only when the name actually differs from the profile's current ChatName, so an unchanged own name is never refused, and it should return before anything is saved.

Kivara's openOptions passes a lambda holding a QPointer to itself, because the dialog runs modally and the control could go away during exec. After Run it has to bail out if self is gone. A test should drive the options dialog from the participant list to a participant's name and expect the in-use message. The dialog should stay open until it is cancelled, and afterwards the name should be kept and the settings reloaded.